Files whose names come from outside, such as a game's or a package's, are written, replaced and deleted inside the game folder. Today the code checks once, by path, that no symbolic link lies on the way, and then writes by path again. If the folders change between those two steps, the write can still land outside the folder. Leftover temporary files are also judged by the process id in their name, which breaks when ids are reused. Every write and delete below the game folder should reach only real folders beneath it at the moment it happens. Temporary leftovers should be told apart reliably from files still being written.

Right now the header offers `HasNoLinkBelow(folder, relative)`, which walks the parts of a path and reports whether every existing part is a real folder or, for the last part, a real file. Callers then open, rename or delete by the full path string. `WritableFile::CreateBeside` builds a temporary name from `kTempFilePrefix`, the process id, a dot and a counter. It opens that name with `O_EXCL`, making up to 100 attempts, and the file is later renamed over the target. `RemoveStaleTempFiles` deletes such names made by any other process id. `EmptyDirectory` clears a folder by path.

The weak point is that every one of these works on names, not on held folders. A true answer from `HasNoLinkBelow` describes the tree at the moment of the check. The following `open` or `rename` resolves the whole path again, so a folder that was swapped for a link in between is followed. The temporary scheme has its own gap: "not my pid" does not mean "nobody is writing it". A process id can be reused, or can belong to another process that shares the folder, so the cleanup can remove a live file. Re-checking harder does not close this, and neither does comparing against `GetFinalPathNameByHandle` before writing. Both leave a check and a separate use by path.

So I want writes to go through a folder writer that holds descriptors. It opens the root once. It reaches a subfolder with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Where that call is unavailable, it falls back to walking name by name with `openat` and `O_NOFOLLOW | O_DIRECTORY`, creating missing folders with `mkdirat`. Every later create, link, rename or unlink then happens relative to a descriptor, with no second path lookup. New contents go into an unnamed file where the file system allows it, and are linked in by descriptor. Linking by descriptor needs a capability most users lack on kernels before 6.10, so after one refusal the writer goes straight to the /proc route. Where unnamed files are impossible, named temporaries still use `kTempFilePrefix`. They are marked with the sticky bit, which no placed file keeps, and they are held under a write lock tied to the open file description. A temporary counts as stale only when that lock can be taken, whatever process id its name carries.

That removes `HasNoLinkBelow`, `CreateBeside`, `RemoveStaleTempFiles` and `EmptyDirectory` from this header, and their work moves into the writer. `WritableFile` gains `OpenDuplicate(int fd)` so it can write to a file the writer made, through a descriptor of its own. The comments for `CopyFile` and `ReplaceFileContents` should say that a writer holding the destination's folder does the writing. `ReplaceFileContents` still keeps the old file whole on failure and removes the temporary. In the implementation file, `Digits`, `TempFileMaker`, `OpenTempBeside`, `WriteAll` and `CopyBytes` go, and a small `FolderOf` helper gives the folder a writer should hold. Every remaining caller of the four removed functions still needs a look and must move to the writer.

Edge cases: backslash separators such as "real\\sub" must still work. "../x" must be refused. A path whose middle part is a regular file, like "real/file", must fail to reach. Missing folders such as "new/deeper" should be created rather than refused. At the last name, a link, a real file and nothing at all must be told apart without following the link.

The existing link test should become a test of the writer. It should check that `Reach` gives a folder for "real\\sub" and "new/deeper", and null for "link", "link/sub", "../x" and "real/file". It should check that `WhatStands` reports `kOther` for "file", `kLink` for "filelink" and `kNothing` for "missing". Last, it should check that the outside folder stays empty throughout.